RegisterAggregates clears its registration state by hand in two places: once in a catch-all that rethrows, and again after the normal path. That duplicated cleanup is easy to break. The state should be reset on every exit, normal or exceptional, from one place, matching the other report code.

Right now RegisterAggregates sets r.Active and then loops over the master-data bands, and after them the cross-tab cells, recording candidates in r. A try/catch(...) resets r to a fresh TRegistration and rethrows, and the same reset is written again after the try block for the normal path. The two copies have to stay in step, and any new early return inside the block would skip the reset. The other report and dataset code is moving to a scope guard from platform/base/scope_guard.h, so I want to use that guard here as well.

Inside a plain block I set up a TScopeExit that assigns a fresh TRegistration to r. It runs when the block ends, whether by normal exit or by exception. Setting r.Active stays before the block. The only thing that changes is where the reset lives, so behaviour is the same. A test should confirm that after an exception thrown during registration, r is back to its default state.